The transfer benchmark only measures firmware transfers over the local pseudo-terminal against kqsim paced at 115200 baud. Units can now be reached through a serial device server over RFC 2217. We have no figure for how close a firmware upgrade comes to wire speed on that path, either on loopback or across a network with real latency. Please extend the benchmark so the 256 KiB image transfer into model 0x82 is also timed through ser2net using RFC 2217, once on loopback and once with 50 ms of delay each way. This should show whether per-request round trips hurt network upgrades.

Right now the benchmark writes a 256 KiB demo image for model 0x82. It starts a paced kqsim on a pseudo-terminal called COM0, scans ports, and then runs CheckFirmwareUpgrade. The run is start, 128 blocks, commit and restart. It counts the request and reply bytes on the link and prints the wire time over the elapsed time. The counting, timing and printing all sit inline inside that one block. I want the same measurement taken through ser2net, where each request waits on a network round trip and not just the line.

First I'll pull the measurement out into a helper, MeasureImage. It takes a label, an open CXmit, the firmware folder and the report. It attaches the byte counter, builds the UpgradeRequest and FirmwareContext, times CheckFirmwareUpgrade, prints the result, and returns true only when the upgrade succeeded with zero failures. The existing pty block then just opens its link and calls the helper. That keeps the three runs identical in what they measure, so the figures can be compared. The demo firmware write also moves out of the pty block and runs once up front, since every run reads the same folder.

For the network runs I'll loop over a delay of 0 and then 50 ms. Each pass starts its own paced kqsim on a device named "unit" with software version 21, the same as the pty run. It also starts a Ser2netProcess in RFC 2217 mode in front of that device. When the delay is above zero, a DelayRelay sits between the client and ser2net, and the link connects to the relay's port. I build the address by hand as rfc2217 on 127.0.0.1 with the chosen port. I don't use server.Address() because the relay changes the port. ConnectPath has to report PortState::Unit. If ser2net fails to start or no unit answers, the program prints a message and exits with 1, the same way the pty run handles a missing kqsim.

One detail is easy to miss. I send eight Identify exchanges before timing starts. I expect the link's deadlines adapt to the measured round trip. Without a warm-up, the first requests of the upgrade would probably run with deadlines sized for a local line, and at 50 ms each way that could cause timeouts or retries that distort the figure. I should check in CXmit how the round-trip estimate is taken and how quickly it settles, to confirm that eight is enough.

The label says whether the run was on loopback or 50 ms away each way. The header comment also needs a line saying the image now goes through ser2net on loopback and with 50 ms each way. The 64 KiB module run into model 0x78 stays as it is and keeps using its own path under the firmware folder. The status value still ORs in every failure, so a failed network upgrade makes the exit code non-zero without stopping the later runs.

This is a hand-run benchmark, not a test. What matters is that a missing reply shows up as SOME REPLIES MISSING and that a failed upgrade sets the exit status. I'll run it by hand with ser2net installed. I expect the loopback figure to be near the pty figure and the 50 ms figure to drop sharply if each block waits for its reply. Those are the numbers this change exists to produce.